When a level begins and the worm is shown waiting, its picture is not reliably put into the static background the way the new level's picture is, so that first frame can come out wrong or stale. The rules side needs a way to ask for that waiting-worm frame. Both this request and the new-level request should take effect for exactly one presented frame and then clear. After that, drawing should go back to updating only what moves.

Today `mirror()` copies per-frame state from the rules into the render switches. `newLevelSwitch` is passed over and cleared on the rules side, but `KpFrameTick` never clears it on the switch side. Whether anything else resets it still needs a look. There is no matching signal for the intro frame of the waiting worm. I want the rules to raise an intro request, and `mirror()` to turn it into `introFrame = 1` with `sceneLive = 0` so the scene is drawn into the static picture rather than treated as live. The catch is ordering. In the driving path, `KpFrameTick` resets `fullRedraw`, `sceneLive` and `indicatorLive` after `mirror()` runs, which would overwrite the `sceneLive = 0` that mirror just set. So that reset has to happen before `mirror()`. I prefer this to adding a special case after the reset, because mirror stays the last word on the frame's switches.

After `KpPresentFrame` I clear `newLevelSwitch`, and if `introFrame` was set I clear it and restore `sceneLive`, so both stay one-shot. The non-driving branch calls `mirror()` too, so the request is honoured there as well. The won/lost path sets `fullRedraw` after mirror and may return early without presenting. If so, the clears are skipped for that tick, which is probably harmless. A test should check three things: the intro frame renders once with `sceneLive` off, the next frame has it back on, and `newLevelSwitch` does not outlive one presented frame.